Reading a process's /proc entries can fail when the process exits partway through the read. This happens while walking a process tree, where processes come and go constantly. The stat and name lookups should treat a vanished process as simply gone and return nothing, so the tree walk keeps going instead of aborting or reporting an error.

Right now read_stat and process_name each open /proc/<pid>/stat or /proc/<pid>/comm with a std::ifstream. read_stat slurps the file through istreambuf_iterator, and process_name takes one getline. If the process disappears between open and read, the underlying read fails with something like ESRCH. The stream layer can turn that into an exception, probably because of how the file buffer reports the read error, and a throw escaping from descendants_of-style walking is far worse than a missing entry. So I want a single helper that does plain open/read/close with O_CLOEXEC and returns an empty string when the open fails or any read returns negative. A partial read is discarded on error, so callers never see half a stat line. Catching exceptions around each ifstream would also work, but it hides the real condition and still depends on stream error behaviour.

Callers already treat empty input as absence. read_stat returns false when no ')' is found, and process_name now returns the text up to the first newline, which is empty for an empty file. I should check that nothing else in the file still uses ifstream on /proc paths, and that the needed fcntl/unistd headers are included. A test should check that both functions return false or an empty string for a pid that has already exited, with no throw.